The statistics line that the plan-run tool prints (elapsed time, success rate and the min/avg/max session times) breaks when the user runs under a locale whose decimal mark is a comma. The program's logger makes the user's locale global at start-up, so on such a system the numbers come out with commas instead of points, which changes the line's layout and confuses anything that reads it. The line should look exactly the same whatever the user's locale is, and the tests should prove this under a comma-decimal locale such as German.

The existing test for `kvtools::stats_line` fills a `run_stats` with 75.25 s elapsed, three live, two succeeded and one failed, plus session times. It expects "elapsed 75.2 s", "success rate 66.67 %" and "1.500/3.000/4.500 ms". It then checks the no-success case, which shows "0.00 %" and a dash for the session times. It runs only in whatever locale the test process starts with, which is normally the classic "C" locale. So it can never notice that the real program runs differently. There the logger installs the user's locale globally at start-up, and any formatting that follows the global C++ locale or the C locale picks up a comma decimal mark.

I want the same expectations checked twice, so I wrap the existing body in a lambda and call it first as it stands. Then I switch to de_DE.UTF-8 and call it again. To copy start-up as closely as I can, I set LC_ALL and call `std::locale::global(std::locale(""))`. That also changes the C locale, so I assert that `localeconv()->decimal_point` really is ",". Without that check the second run could pass without testing anything. A `SCOPED_TRACE` marks which run a failure comes from. Not every build machine has the German locale installed, so I use the testing helper for built locales and skip the test with its explanation when the locale is missing, rather than failing.

The formatting in `stats_line` most likely has to change too, so that its decimals ignore the global locale, whether it goes through a stream or a printf-style call. Changing the logger would be wrong, since other output may properly use the user's locale. Pinning the classic locale inside the line's own formatting keeps the fix local. I still need to look at the other line builders in the tool for the same issue.

One edge case: this test leaves the process-wide locale and LC_ALL changed afterwards. I need to check whether later tests in the same binary assume the classic locale, and restore it if they do. The test should pin down every decimal field under the comma locale: the one-decimal elapsed time, the two-decimal rate including 0.00, the three-decimal millisecond times and the unchanged dash case.